Manual bar path analysis does nothing at the moment. Clicking a position on a movie frame, stepping through frames and writing the manual result movie are all empty. A user who picks the manual mode cannot mark the bar on each frame and get height and velocity readings from it. The manual mode should work end to end. Clicks on the manual view need to map correctly onto the frame, each step should advance through the chosen range, and the snapshots should be collected into the output movie. A camera recording that is running at the same time must not have its frames mixed up with the manual ones.

Right now positionSelected, applyManualStep, writeManualMovie, barPathAnalysisManualMode and barPathAnalysisManualNextFrame are all empty stubs, so manual analysis is dead. I'm filling them in. positionSelected has to convert the view press position into frame pixels. The picture sits at an offset inside each view, and that offset is already needed for range selection. So I'm declaring selectionFrameOffset(int sceneId) on MainWindow: 0 is live, 1 is auto, 2 is manual, and any other id gets a 0 x 0 frame. The manual code passes 2 only when the sender is manualView_ and -1 otherwise. I'm also declaring showMovieSelection, plus the live-camera clock and tracking helpers with liveClockOrigin_ and liveClockStarted_. Those belong to other source files, but this header has to carry them, and SelectionOffset only needs a forward declaration here.

The awkward part is frameList_. A live recording fills the same list, so manual snapshots could end up interleaved with recorded frames, or get replaced by them. That leads to three things. manualBlockedByRecording makes the manual steps wait while a recording runs. manualFramesTakenByRecording ends the analysis if the snapshots were replaced. manualSnapshotCount_ tracks how many entries are really ours. manualStep(int k) returns false when frame k can't be decoded, so nothing is shown and no snapshot is added, and the count stays honest.

Edge cases for tests. The range end clamps to the frame count. A second click on the same frame must not divide by a zero dt. An uncalibrated plate pixel (non-finite or ≤ 0) must not produce heights. Clicks from liveView_ or autoView_ are ignored.